The round-trip benchmark that compares dspd against the minimal responder prints the median ratio with the minimum and maximum ratio beside it. On a shared machine one disturbed batch stretches that min–max range, so the spread column says more about background load than about dspd. I want a spread figure that a single outlier cannot move. I also want a second comparison based on each server's fastest batches, the ones other work left alone. That gives a fairer view of dspd's real speed when the machine is noisy. The header comment should describe the new columns.

Today `compare` runs the alternating batches, gets one dspd/responder ratio per batch, and prints the median ratio. Next to it go `*std::min_element` and `*std::max_element` over `ratios`, plus the median added time, per-request CPU for both servers and the wire time. `median` sorts a copy and takes the middle value, or the mean of the two middle values when the count is even. Min and max are set by the single worst and best batch. When load on the machine drifts, one unlucky batch dominates those columns, so they say little about how much the ratio really moves.

I'll swap min/max for the first and third quartiles, which ignore the tails. I'll also add a "best" column: the 90th-percentile rate of dspd divided by the 90th-percentile rate of the responder. Each server's fastest tenth of batches is probably the run that other work on the machine left alone. I take the percentile of each server's rates separately, not of the ratios, because the fast batches of the two servers need not coincide. That gives an estimate of the uncontended speed ratio.

I need a general percentile helper, so I'll write `percentile(values, p)`. It sorts a copy, computes the position `p * (n - 1)`, and interpolates linearly between the entry at the floor of that position and the next one. At the top end it clamps the upper index to the lower one, so `p = 1` or a one-element vector doesn't read past the end. `median` then becomes `percentile(values, 0.5)`. With interpolation, p = 0.5 gives exactly the old result for both odd and even counts, so the main ratio figure doesn't shift. An empty vector would underflow `size() - 1`. The old median also indexed an empty vector, so nothing gets worse. I'll still check that at least one batch always runs, which is probably guaranteed by the option parsing.

The row format string and the header format string both gain one `%7.3f` / `%7s` column. The header labels change from "min", "max" to "q1", "q3", "best", and the file's top comment should list the quartiles and the best-rate ratio. The goal check still uses only the median ratio against `kGoal`, so the verdict column means the same as before. Anything that parses this output by column position would need a look. I don't know of any, but the columns after the quartiles shift right by one.

A test of `percentile` should cover these cases:
- p = 0.5 on odd and even lengths, matching the old median.
- p = 0 and p = 1, returning the min and max.
- A one-element vector.
- An interpolated case, such as 0.25 over four values.

Beyond that, a run of the benchmark should show q1 ≤ ratio ≤ q3 and headers aligned with the values.